Config requests for chains, chips, fans, perf and the autotuner read integer fields such as freq, volt, speed and target_temp into C ints. A value beyond the int range is silently truncated to its low bits, so 4294967696 becomes 400. Such values should be refused and logged, never applied.

Today each config handler unpacks most of its numbers with json_unpack and the "i" format. That accepts any JSON integer and keeps only the low bits, so an out-of-range freq can end up as a plausible 400 and pass the later in_range checks. Jansson already holds the full value as json_int_t. I can check it afterwards against INT_MIN and INT_MAX by looking up each key and skipping members that are not integers. Switching every field to "I" with json_int_t locals would also work, but it means touching every call and its local variables. I prefer one small helper in util. It takes a null-terminated list of keys and returns the first key that overflows, so the log can name it.

Each handler logs "<key> is out of range" and returns -1. For chips, an overflowing entry goes down the existing "failed to parse chip settings" path and is skipped, while the other chips still apply. Tests should cover 4294967696 for chain and perf freq, a negative volt, fan speed, and an autotuner step. They should check the error text and that the stored config stays untouched.